The headless runner can only play frames forward. It offers no way to go back to an earlier frame partway through a run the way an interactive player's rewind does. Users want to ask, from the command line, that after frame F the run return to the state it had after frame F−N and carry on from there. This should work when recording and when replaying a movie. It lets rewind behaviour, and how it interacts with movies and input scripts, be checked by scripts and automated tests.

Today main() drives a runFrame lambda that fills in the pad frame, runs one frame, bumps framesRun, optionally prints a hash and calls saveAfter. The loop continues while framesRun is below options.frames and the run state is 1. Nothing keeps past states, so going back is impossible. RewindRing from movie/rewind.h already captures console state together with the movie, so I plan to reuse it and not write fresh snapshot code here. The depth needs to be the largest requested back across all rewinds, and there should be no byte cap (SIZE_MAX). When no --rewind is given, rewindFrames is zero and no capture happens at all, so runs without the flag pay nothing.

I capture once before the first frame and once after every frame, and only then check the pending rewinds. The parser guarantees back ≤ frame, so the ring is deep enough, and a rewind to frame zero is served by the initial capture. Each rewind carries a done flag. Without it, framesRun coming back to F after going back would fire the same rewind again forever. framesRun drops by the count StepBack actually reports. Because pads.frame is set from framesRun, the input script is read again from the earlier frame.

The movie has to follow the state. When recording, I cut it with ReRecord at the restored machine's moviePosition. When replaying, the movie's file position has to move back. That needs a new SeekReplay on Movie that shares the boundary check with ReRecord through ValidPosition. A test should check that rewinding yields the same hash as a straight run to F−N, and that a rewound replay still matches its recording.